Blocks that keep files, such as the counter file and CSV logs, should work in the configuration directory that was in effect when they were loaded. A runtime change of PathConfig must not move them partway, and tests should be able to point them at a scratch directory.

Today the block list only holds a pointer to the settings, and Settings() is nullptr for a list built block by block, so test blocks keep no file at all. A block that wants a path probably asks the settings for it when it writes. But the main file can be re-read at run time, which changes PathConfig. A block loaded under one directory could then write into another. I want the list to own a copy of the directory string. Load takes it from Config_Path(nullptr) after Clear() and before the blocks are created. Clear() comes first on purpose: the old blocks save their files to the directory they loaded from.

A setter lets the test harness hand in its temporary directory without a full settings object. The file-keeping blocks still need a look so they build their paths from this string. A test should check that the files land in the harness directory. It should also check that a reload under a new directory leaves the old block's final save in the old one.